The recognizer decides whether a worker's result repeats a recent report by taking the signed difference of two 32-bit millisecond times. A negative difference is taken to mean that the frame loop reported something after the worker's frame. That guess fails once more than about 24.8 days separate the two times, or when the clock wraps. A genuine repeat is then treated as "reported meanwhile": it gets an elapsed time of 0 and the last-report time stops moving. I want "a report was made since this worker started" to be decided reliably whatever the clock values are, so repeat suppression stays correct in long-running sessions.

Right now `recognizeFromMarks` gets the `nowMs` of the frame that started it. Under the mutex it computes `sinceLastReport` as the unsigned difference `nowMs - lastReportMs` cast to `int32_t`. A positive value is used as the elapsed time. Anything else is read as "the frame loop reported after my frame", which means elapsed 0 and `lastReportMs` left alone. The sign test is the only way the worker tells these cases apart. For short gaps it works, but it really asks "is the later time less than 2^31 ms ahead". After long idle stretches, or when the 32-bit millisecond clock wraps, an ordinary older report looks like a newer one. The worker then reports elapsed 0 and never moves `lastReportMs` forward, and repeat suppression goes wrong from that point on.

The real question is about order, not time: did any report happen between the worker's start and its decision? So I keep a `reportCount` next to `lastReportMs`. I increment it wherever a result is reported: in the frame loop's DEFAULT_GESTURE branch, and in the worker's reporting branch. When `processPose` sets `busy`, it also takes a snapshot of the count under the same lock and passes it to the worker as `reportsAtStart`. If the count differs when the worker decides, a newer report exists. In that case elapsed is 0 and `lastReportMs` keeps that report's time. Otherwise I use the plain unsigned difference, which stays correct across a single wrap.

I could instead widen the clock to 64 bits or compare against a stored frame index. Both would ripple through every caller of the clock. A count is local to this class and answers exactly what is being asked. I still have to avoid the unsigned difference whenever a newer report exists, because there it would wrap to about 4.29e9 ms and let a repeat through. The comment should say so.

Tests call `recognizeFromMarks` directly on the calling thread, so the new parameter gets a default. A sentinel value, `REPORTS_SO_FAR`, means "assume nothing was reported meanwhile". Existing direct calls then behave like a fresh worker. The header needs the new parameter, the constant and the member. I also want a public `reportsMade()` accessor so a test can take the same snapshot the frame loop takes. The snapshot and the increments must happen under `mutex`, or the comparison races with the frame loop.

The existing test's worker call at 51000 only simulated "older frame" through the time sign, so it no longer fits. Instead, the test should snapshot `reportsMade()` and have the frame loop report a rest at 54100. It then runs a worker started at 54000 with that snapshot. That worker's "0" should come out with an elapsed of 0 on the console. A later repeat of "0" at 56099 must be suppressed, and one at 56100 must pass. That shows the window counts from the rest's time and not from the worker's older frame.